When a superscript sits at the same height as a small raised sign elsewhere on the line, with no letter under that sign, the superscript no longer attaches to its letter. For example, "a" with a raised "2" comes out apart from "a" instead of as "a2 squared". Each script should join the letter it belongs to, even when other raised text on that level has no base.

As far as I can tell, runs that sit at one raised baseline are gathered into their own line. attachScripts then tries to fold that whole line into a nearby line within kReach, and gives up if it cannot. A raised "+" at x 200 with no letter under it is not a script of anything, so the "2" beside "a" is held back with it. The "2" then comes out on a line of its own. I plan to keep the whole-line attempt. When it fails, I split the line by start position into pieces of touching runs, where each run starts within 1.0 of the previous one's end. Each piece that belongsTo a neighbouring line joins it, and the leftover runs stay a line in their original order. Splitting on touching runs keeps "Fj-1" style stacks and multi-glyph scripts together.

Because pieces are now tested one at a time, a loose run is easier to capture. So isScriptOf also needs a check that the script's baseline is less than 0.6 of the base's size above the base's baseline, so that a closely set line above is not taken for raised text. The test adds "a", a raised "2", "squared", and a lone raised "+" on one line, and expects "a2 squared". The existing "Fj-1 maps back" expectations must still hold.